The solver's state lookup and the lookahead policy each turn raw decoy and guard counts into a table token index with their own clamping. The solver clamps to 0..TokenLimit, while the policy only caps at TokenLimit. One shared definition of how the tables hold counts is wanted, so the two cannot drift apart and index different states.

Today `StateOf` builds a `Tokens` from the battle's `DecoyTokens` and `GuardTokens` through a local lambda that clamps each count to 0..TokenLimit, then takes `Index()`. `SolvedLookaheadPolicy::Favourite` has its own lambda that takes `std::uint8_t` counts from the `Sight` and applies only `std::min` with TokenLimit. Unsigned input cannot be negative, so the two agree for now, but the rule lives in two places with two different forms. Whoever changes one will probably miss the other. `Index()` packs each count into two bits, so a mismatch would silently point at the wrong table row.

I'll add a static `Tokens::Held` next to `Index()` and `At()`. It clamps all four counts to 0..TokenLimit, and both call sites use it. I prefer the full clamp over the policy's min-only form because `BattleState` holds signed `std::int32_t` counts, and the lower bound keeps a negative count from corrupting the packed index. The uint8 values widen to int32 when passed in, with no change in result. Other code that builds a token index by hand still needs a look. A test should pin that counts above TokenLimit and negative counts both map to in-range indices, and that the solver and policy paths give the same index for the same counts.